The window's scene code reaches straight into the battle view: it includes its header and calls its drawing, camera and paused-state functions directly. As a result, the generic window and scene layer cannot be built or linked without the whole battle view. Builds that leave the battle view out, such as tools or tests of other scenes, are blocked. The battlefield scene should get its drawing, camera movement, watching state and GL freeing from the battle view once that view prepares a field. Until then, the scene should draw nothing of its own and not fail.

Right now the scene dispatcher includes battleview/battleview.h. In scenecontrols it returns battlecameramoves() for the battlefield scene. drawsceneas calls drawbattlefield(now), and askforsceneframes reads the global battlewatching to decide whether the field moves with animback. All three tie the window layer to battle view symbols at compile and link time. The map scene already avoids this: it takes function pointers through setmaphooks and setmapscenekey, and those stay null until the map view sets them.

I want the battlefield to follow the same pattern. The four entry points are related and are always set together, so I'll group them in one struct, BattlefieldHooks, with draw, cameramoves, watching and freegl. I'll store it in a file-level `battlefield` variable, zero-initialised, with a single setter, setbattlefieldhooks. Adding four separate setters like the map ones would also work. But the battle view installs all four at once when it prepares a field, through installbattlefield, which LoadBattleMap and battleviewbegin call. One struct keeps them consistent. I'll also add freescenegl so that code freeing GL state can reach freebattleviewgl through the hook, not by name. The header comment ties freegl to freeallgl, so that caller probably needs to switch to freescenegl. I still need to check whether freeallgl lives here or elsewhere.

Every use has to tolerate unset hooks. With no cameramoves, scenecontrols returns 0 for the battlefield. With no draw, the scene draws nothing. For frame requests, a missing watching hook counts as not watching, so the field moves whenever animback is nonzero. Before, battlewatching was read directly as a global. Now it comes from a call that returns an int32_t, and the negation works the same way on it. Particle-driven motion is still ORed in first, as before.

Tests should pin down a few things. Entering the battlefield scene with no hooks installed must not crash and must draw nothing. After installbattlefield, drawing and camera movement must behave exactly as the direct calls did. While a battle is watched, the scene must not ask for animback frames itself, and once watching stops it must ask again. freescenegl must call the battle view's freeing only when that hook is set. The build should also be checked with the battle view left out, to confirm the window layer no longer needs its symbols.